The graph is only shown in the main window's fixed-size picture. On a large or high-DPI screen that picture is small and gets scaled, so fine detail is lost. Users want to open a second, resizable window (F11) that shows the same result set and view at the screen's real device pixels. Its drags and other gestures should act on the same view as the main graph, and hovering over a drawn point should report that point. The picture widget therefore has to support sizing by a layout at device pixels, and it has to report pointer hover and leave.

Today TPicture has one constructor. It takes a parent, a position and a width and height, calls setFixedSize, and holds an RGBX8888 image of exactly that size. paintEvent copies the event rectangle of the image straight onto the widget with smoothing off. Mouse moves reach OnMouseMove only while the left button is held, and anything else goes to QWidget. That works for the main window's fixed graph. It does not work for the large view, which needs a picture that a layout sizes, that has as many pixels as the screen really shows, and that notices the pointer when no button is pressed.

I am adding a second constructor, TPicture(QWidget*), marked explicit. It starts with a 1×1 black image, sets an Expanding size policy and turns on FollowsSize. I considered giving the fixed constructor a resize hook instead. I'm not doing that, because the fixed pictures rely on image size equalling widget size, and scaling them would change every existing caller. MatchSize computes the device size as width and height times devicePixelRatioF, rounded and at least 1. It returns early when both the size and the ratio are unchanged. Otherwise it replaces the image, sets its devicePixelRatio, fills it with black, calls update and calls OnResize so the owner can repaint. I call it from resizeEvent and from showEvent, because the screen, and so the ratio, is only certain once the widget is shown. When FollowsSize is set, paintEvent draws the whole image at (0,0). The image's devicePixelRatio maps it back to logical size, whereas the rect-to-rect copy would treat logical coordinates as image pixels.

For the pointer, I add FollowPointer, which stores OnHover and OnLeave and turns on mouse tracking. mouseMoveEvent still gives the left-button path to OnMouseMove first. With no buttons held and OnHover set, it passes the point in widget coordinates. leaveEvent calls OnLeave and then the base class. OnHover receives logical coordinates, not device pixels. The large view has to scale them itself when it looks up its Points record, so that needs checking there. A move with some other button held still falls through to QWidget as before.

Edge cases: a zero-sized widget must not produce an empty image, which is what the qMax guard prevents. Moving the window between screens with different ratios should rebuild the image even when the logical size stays the same. Every rebuild discards the content, which is why OnResize exists. The main form also needs an action to open the view, a menu shared between both pictures, GraphPicture accepting another outline, and point readings in the status line.

Tests should check that after a resize the image equals the widget size times the ratio and is black, and that OnResize fires once per real change but not when the size repeats. They should also check that hover without a button calls OnHover with widget coordinates, that a left-button drag still calls OnMouseMove and not OnHover, and that leaving calls OnLeave.